Setting the computer's clock from the application almost never works. A normal desktop user has no right to change the time, so the attempt is refused, and the caller only learns "failed", with nothing to tell the user why. The clock should be settable by an ordinary user, with the desktop asking for the administrator's password where it can. When the time is not changed, the user should get a short French reason that completes "L'horloge n'a pas été modifiée : ...".

Today PlateformeQt::ReglerHorloge turns the QDateTime into a timespec and calls clock_settime on CLOCK_REALTIME. That call needs root or CAP_SYS_TIME, so for an ordinary user it is refused. The function returns a bare bool, so the caller cannot say whether the date was invalid, the permission was missing, or something else went wrong. I will change the interface so the function returns std::optional<QString>. It is nullopt when the clock was set, and otherwise a French phrase that finishes "L'horloge n'a pas été modifiée : ...". The interface comment also says the clock is set to the instant t, local or UTC alike.

Granting the program capabilities or running it as root is the wrong answer. Instead I hand the job to systemd's time service through timedatectl, run with QProcess. That service can prompt for the administrator's password on the desktop, and it prints the reason when it refuses. The arguments and the turning of stderr into a phrase go in helpers, ArgumentsReglageHorloge and RaisonRefusHorloge, probably in a new horloge_systeme header, so they can be tested without touching the clock. The ctime include goes away.

The process needs care. If it does not start within 5 seconds, the message says timedatectl was not found. A password prompt can sit for a while, so I wait up to 120 seconds, then kill the process and report that the service did not answer. Success means a normal exit with code 0. An invalid QDateTime still never reaches the system and now returns a reason.

Every override has to follow the new signature: the header, the two test fakes (refusHorloge replaces reglageHorlogeReussi), and the callers. The ClockAndTime test should expect a value for an invalid time.